A dialog's edit box that holds a long number, such as Litoudrex's diameter box holding 4.38181074714046, shows only as much of the number as fits. That reads "4.381" even though the value rounds to 4.382, and in Japanese half a digit more is cut off. A truncated number misleads the user about the value. When the box doesn't have the focus, it should show the number rounded to as many decimals as fit whole. Once the box is focused, the full text should show and be editable, and the stored value must not change.

Today every dialog edit is created as a plain QLineEdit, aligned from the control's ES_ style bits and framed when WS_BORDER is set. A QLineEdit draws its text clipped to its contents rectangle. A number wider than the room therefore loses its tail at whatever pixel the edge falls on, and the cut lands mid-digit. The digits that remain are a truncation, not a rounding, which is why 4.38181074714046 reads 4.381 where 4.382 is the honest short form. The text itself is fine, so I don't want to touch what the edit holds. Rounding the stored text would lose precision the command later reads back.

So I'll subclass QLineEdit as a dialog edit that only changes what it paints. If it has the focus, or the text fits, it defers to QLineEdit's own paintEvent, so editing, the cursor and selection behave exactly as before. Otherwise it draws the PE_PanelLineEdit primitive, then draws the shortened string itself, using the edit's horizontal alignment (made visual for the layout direction), vertically centred, and in the palette's text colour for the enabled or disabled state. Keeping the real text in the widget, rather than swapping it on focus changes, avoids textChanged signals and any risk of writing a rounded value back.

The room has to match where a line edit actually draws. I take SE_LineEditContents from the style, remove textMargins, and then remove the small lead margin a line edit keeps before its text. I'll name that constant, 2 pixels, rather than bury it. I considered using the edit's width directly, but frame and padding differ by style and font, and Japanese fonts made the cut worse, so asking the style is the reliable route.

Shown() decides what to draw. It only touches a plain decimal: the text must parse with toDouble, be finite, contain a '.', and contain no exponent. Anything else keeps its text. It starts from one decimal fewer than the text has and counts down to zero, formatting with QString::number 'f'. Trailing zeros and a bare point are dropped, and "-0" becomes "0". It returns the first result whose advance fits the room. If even the integer doesn't fit, it returns the original text, so the edit behaves as it does today rather than showing something misleading.

Tests need to see this. WidgetInfo gains a shown_text field. For any QLineEdit it is set equal to text. For a dialog edit it becomes Shown(), and text_width and text_room are reused to carry the shown text's advance and the room. The header comments for those fields need widening to say they now cover edits. I use a dynamic_cast for the subclass, since it has no Q_OBJECT and qobject_cast would not identify it.

The dialog image test should pin down three things. Litoudrex's diameter box, away from the focus, shows exactly "4.382". Any unfocused edit holding 4.38181074714046, in either language, shows text whose width is within its room. That shown value must be within half a unit of its last decimal of the true value, which is the check that it rounds rather than truncates. The existing checks that the cursor and first shown character stay at 0 should keep passing, since the underlying QLineEdit state is untouched.